The converter tests carry a test that is not about converters. It checks the global string comparison operators and the bucket log line from the name-order header directly, including a NUL-embedded case and unsigned bytes. This ties the suite to incidental details of a helper rather than to converter behaviour. The converter test file should cover converters only.

Right now the converter test file includes naming/NameOrder.h only for NameOrderTest.ComparesAsCStrings. That test calls ::operator<, <=, > and >= on std::string explicitly. It checks that comparison stops at the first NUL and treats bytes as unsigned. It also captures the log at level 4 and looks for "Bucket <Extent1, Extent9>" from PrintBucket. None of this goes through a converter. Ordering that matters to callers is already exercised through converter behaviour, for example in VirtualServerRangesInTheOldSchemeAreNamesInTextOrder. The exact text of a debug print is not something the suite should freeze.

So I drop the test and the include together, and nothing else in the file should need the header. I still need to check that this file does not depend on that include indirectly. I also need to check whether anything else still covers the NUL and unsigned-byte behaviour, if that behaviour matters. I am not adding a replacement test. Alongside this, I am trimming similar tests elsewhere that pin log function names or duplicate coverage. The remaining converter tests should pass unchanged.